The ETA on the progress line and in the JSON progress events only covers the flash write. It shows up only once the write's rate has settled, and it tells how long the write still has to run. It says nothing before the write starts or about the phases after it. Users want one "time still to go" for the whole update. It should use the known line time of the write's words, so it can be shown earlier and mean the same thing on the progress line and in the progress events.

Today ProgressPrinter::statusText works from elapsed time minus writeStartMs. It shows KiB/s only in the write phase. etaSeconds gives seconds only after the write has run EtaSettleMs and sent EtaSettlePercent of the bytes, and -1 otherwise. ProgressEvents calls the same static to fill etaSeconds. So the estimate is per write, it waits for a measured rate, and it ignores everything else the update does. The underlying cause is that the only input is a measured byte rate, and that rate is unreliable early on because the first reply waits for the page buffer.

I mean to move the estimate into one place that reasons about the whole update: UpdateEta::remainingMs(phase, done, total, inPhaseMs, lineWriteMs). ProgressState gets a remainingMs(lineWriteMs) wrapper, and the events use that. The printer needs the link's line time for the write's words. It gets a setLineWriteMs setter and an m_lineWriteMs member, defaulting to 0, rather than a constructor argument, because ProgressBoard creates rows without it and sets it afterwards in addModule. statusText takes phaseStartMs and lineWriteMs in place of writeStartMs. The KiB/s figure stays limited to the write phase, now measured from the phase start. The static etaSeconds and the settle constants go away, so any caller of etaSeconds has to move over.

Tests should fix the text when remainingMs is negative, meaning no ETA is shown. They should check the m:ss formatting after dividing milliseconds down to whole seconds, that no KiB/s appears outside the write or with done at 0, and that the progress line and the event's etaSeconds agree for the same state.